Each token that runs a matrix script gets a brand-new script environment, even when the previous token's environment could serve it. The worker should be able to reuse an ended token's untouched environment for the next one. The test-harness primitives testMark and testShow must not block that reuse, or tests cannot exercise it.

The worker is starting to keep a spare script environment. This is an ended token's environment that is still as it was made and that nothing but the token reached. The spare is handed to the next token of the same matrix environment. Whether an environment qualifies depends on the functions called in it. A primitive that might keep its calling environment disqualifies it, and one marked with keeps_no_env does not. The mx primitives get that mark through the bind helper. In this test file, testMark and testShow are registered straight through get_func_prim and set_env, so they carry no mark. Every test script calls them, which probably means no test token's environment would ever be reused and the new path would go untested.

Both primitives use their calling environment only to record or show a value, so marking them, as is done for mxFinish, is honest. testWait stays unmarked. I'll build each function object, set func.keeps_no_env = 1, then register it. The new test should check that each token sees its own mxThisLevel after an earlier script set it to 99. It should also check that a symbol defined by an earlier token is undefined for the next.